When a chain merge commits its rewrite and some old or staged file can't be renamed or removed right away (on Windows, because another program holds it open), the merge reports failure. The new chain is already committed at that point, and the next run finishes the moves. The merge should succeed and log the leftover work instead of failing.

Right now CommitChainRewrite reaches the point where the base's rename has happened, so readers take the new chain. It then syncs the folder and calls RecoverArchiveFiles, and if either fails it returns FALSE. MergeChain sees FALSE and calls AbandonChainRewrite, even though the rewrite is already committed. That misreports a committed result. A file held open elsewhere on Windows is enough to trigger it. I'll make both of those after-commit failures non-fatal. I'll log an error naming m_strName and GetLastError() that says the next run finishes the job, then return Succeed(). FALSE will then mean only that the commit never happened.

Our own process can cause this too. MergeChain still has the old members open when it commits, so I'll add ArchiveChain::CloseAll and call it before the commit, and note in the header that the caller must not hold the old chain's files open. A test should hold an old chain file open during a merge and check three things. The merge returns success. The error is logged. A second run leaves only the new chain under its final names.